When an update runs against an existing archive, the whole thing is strictly sequential. It walks the source folders, then reads the archive's central directory, then compares them. In the common case where nothing is newer, the walk and the directory read each take about a third of the run, even though neither depends on the other. The update should be noticeably faster in that case. Every handler and event the user sees must stay as it is now. In particular, a handler raised during the walk must still see a component with no directory loaded.

Right now ExpandFilesList walks each wildcard pattern with TDirSearch. The archive's directory is read only later, once Zip reaches the update pass. The two pieces of work are independent, so I can read the directory on a second thread while the walk runs. That thread should start only when it can pay off and stay invisible: there are wildcards, archiveExisted is true, the action is not zaFreshen, and the writer holds no archive yet (HoldsArchive). The read uses OpenArchiveQuietly. That needs its own quiet mode because of the reader's other paths. CheckCancel can pump window messages and AskForDisk asks a handler, and neither may happen off the caller's thread. In quiet mode both refuse by throwing, and the reader puts itself back to the state it was in before. The same goes for a spanned set, which changes MultiMode, and for any failure. The normal OpenArchive then runs later on the caller's thread and raises exactly what it always did. If std::thread fails to start with a system_error, I simply carry on without the preload.

The trickier part is handlers that fire during the walk. OnCannotRead must see the component exactly as before, with no directory. So before calling it I join the thread and, if it loaded anything, ForgetQuietOpen. The directory then gets read again after the walk as usual, and the cost only lands on that path. Zip has to call a settle step after expansion that joins the thread and records that the preload is settled. Release must drop any unsettled preload, so that a run ending early never leaves a directory behind. directoryPreloaded is written by the worker thread, so it is read only after the join.

The existing unreadable-files test should now also check the state inside OnCannotRead. Each call during the walk must see MemberList() as null. With two unreadable folders, the test expects the line "2 without a directory", and the existing event order must stay the same.